The source check that warns about a missing or silent microphone and a silent system sound is harder to read and extend than it should be. Each microphone problem repeats its own "tell once per recording" bookkeeping, and the combined warning text is built by filtering empty entries through a regular expression. I want the same behaviour: the same warning lines in the same order, each notice still shown once per recording for each kind. But I want it written so that adding another kind of trouble doesn't mean copying a block or reworking the string assembly.

Today `SourceWatch::check` keeps a local `microphone` string. It sets it to `kMissingMicrophone` once the microphone has been unchanged for `kMissingMicrophoneSeconds`, or to `kSilentMicrophone` when the microphone is muted or silent for `kSilentMicrophoneSeconds`. Each branch has its own copy of the logic that flips `isMissingTold_` or `isSilentTold_` and fills `verdict.notice`. The system check goes into `isSystemSilent`. Both strings are then put into a `QStringList`, filtered with `QRegularExpression(".")` so the empty one drops out, and joined with newlines. The regex is used only to discard empty strings, which is an odd way to do it and pulls in a header for that alone.

I'll collect warnings into a `QStringList` and append only when a condition actually holds. That removes both the filter and the include. I'm not choosing a small helper member function, because it would have to reach `verdict` and the list. A local lambda, `tell`, captures them by reference and takes the flag by reference. It appends the warning and sets the notice the first time that kind is seen.

The missing and silent branches are still an if/else, so at most one microphone notice is set per call, as before. Order is preserved: the microphone line comes first, then `kSilentSystem`. One subtle difference exists. The old filter would have dropped a constant that happened to be empty, while the new code appends it. The constants are probably non-empty, but I should confirm that.

I also need to check that nothing else in the file still uses `QRegularExpression` before dropping the include. The header needs no change, since the lambda is local.

Tests should pin down several cases:
- No warning gives an empty string.
- Each single problem gives its own line.
- A silent microphone plus silent system gives two lines in that order.
- Repeated checks raise each notice only once per recording for missing and for silent, independently.